The thread that runs stretcher resets handed off by the audio thread runs at ordinary priority. When a reset is served late, the stretcher outputs silence. That thread should run just below the audio threads, at real-time priority where the system allows it. Tests also need a reliable way to hold that thread off so they can force and observe a late reset.

At present the worker starts with a plain startThread(), so it runs at default priority. It also polls its semaphore with a 100 ms timeout, and stopThread(2000) can kill it in the middle of a library call. Audio waits on this thread: a spare stretcher library that is not ready in time means silence. So I start it as a real-time thread on Linux at a low real-time priority, below the host's audio threads, and fall back to the highest ordinary priority otherwise. A static runsAtRealtimePriority() lets callers and tests see which one they got. Each piece of work comes with a post, so the wait can be infinite. Shutdown waits for the thread to finish its current pass instead of killing it.

To test late spares I want a pause hook that needs no sleeps. ScopedPause holds a SharedResourcePointer<Worker>. That means the forward declaration of Worker has to move above the public section, and it stays private by default. The worker keeps a pause count under its lock, so the constructor returns only once the thread is between passes. Pauses can nest. Resume posts, so any wakes that arrived during the pause still get served. A test should render with resets while the thread is held and check that getPendingResets and getPendingSilence count the waiting. It should also check that an offline render, with waiting allowed, does not depend on the thread's timing.